An armature file can name, as the display of one of its bones, the same armature that owns that bone, or a ring of armatures that show one another. Loading such a scene makes armatures without end today, and the game hangs or runs out of stack. Scene files are outside input, so this must not happen. Such an armature should be made once, its bone should show nothing, and a clear log line should say why.

Today GXDisplayFactory::createArmatureDisplay calls GXArmature::create with the display name and the bone, and nothing else. Making an armature makes the displays of its bones as it is built. So an armature that shows itself recurses with no end, and a ring of armatures does the same. A long but finite chain can also use up the stack before it finishes. My plan is to walk outward from the bone through getArmature and getParentBone before creating anything. If any enclosing armature has the same name, I log it, set the display to null and return. I also count the depth against a limit, kMaxArmatureNesting, so a long chain is refused as well. Catching this at the display factory covers every loading path, which a check in the scene reader would not. The log needs gxLog, so GXCommon.h has to be included.

The test in the ComRender tests writes a minimal ExportJson file, "mirror". It has one bone "b" whose display_data names "mirror" with displayType 1. The test should pin down four things: the read succeeds, the node is a GXArmature named "mirror", and the exact log line appears. It then removes the file info from GXArmatureDataManager so the cached data does not leak into other tests. It uses GXLogCapture, so that header must be included.